Code and tests write column box texts directly into the public `text` member of `ColumnMap`, so any box can be changed without going through the map. The box texts should be written only through the map's own interface, so the map controls every change to them. The humidity test should follow that rule too.

In this humidity test, the `source` lambda starts from `testing::FirstEightColumns()`, sets RH min and RH max to "0", then applies the given boxes. It does all this by assigning to `columns.text[box]`. Across the project, `ColumnMap` is moving to a setter, `set(box, text)`, with reads through `text(box)`. Once `text` is no longer a subscriptable member, this lambda would stop compiling. So the fix here is to route both loops through `set`. The values written and the order stay the same, so the expected `HumiditySourceOf` results should not change.

Other places need the same rewrite. A chained assignment becomes two `set` calls. `std::swap` on two boxes becomes a read of one box's text, followed by two sets. In `AutoFind`, the raw scan over `text.values` for "?" becomes a check of `assigned` for each of the first `kClassicColumnBoxes` boxes in `kAllColumnBoxes`. That check is probably only equivalent if `assigned` means "not '?'", which still needs a look. The existing expectations already pin the behaviour down.